The headless CSV export and the PDF print path each build their own copy of the warning shown when the output is written but its backup could not be made. The two copies can drift apart. The wording should live in one place so both paths always report it identically.

Right now RunHeadless and RunPrintPdf each check report.BackupMissing() themselves. Each then builds the same Japanese note: the BackupPath of FinalTarget(command.output), then that the backup could not be made, then that command.output was still saved. The text is duplicated word for word, so a wording fix in one place would quietly leave the other behind. I want one function that takes the output path and the missing flag and returns the note. When a backup exists it returns an empty string, so each caller can append it to err unconditionally and keep returning 0. I declare it in the header next to RefuseOutputOntoBook so the print path can use it. Passing the flag in, rather than the whole report, keeps the helper free of the report type and easy to call with a plain bool.

The behaviour has to stay exactly the same. The text, the trailing newline, and the path resolution through FinalTarget and BackupPath must match what each caller produces today. A test should pin two things. Passing false must give an empty string. Passing true must give the full line naming the backup path and the output. I'd also check that both export paths still append that line when the backup is missing.